Today the browser page handles only a lost render process and new windows. When a site asks for a sign-in, hits a certificate problem, wants a permission or full screen, or opens an alert, confirm or prompt, the program never hears of it, so the user cannot answer. Every such question should reach the program as something it can answer, now or later. Nothing may be granted without an answer. A sign-in the user cancelled should not be asked again on the same page. A page that keeps opening dialogs should be stoppable. A refused certificate should be reported before its load fails.

Right now the page connects only renderProcessTerminated and loadStarted. It overrides createWindow and triggerAction, and it keeps the lost URL so Reload can load it again. Sign-in, certificate, permission and full-screen signals from QWebEnginePage are not connected. The JavaScript dialog hooks are not overridden. Whatever the engine does by default in those cases, the program has no say in it. The host also has no way to show a certificate refusal in place of the engine's error page.

I want each question to become a request object that the host receives and answers through the object itself. That keeps the page engine-facing and leaves the decision with the program. The requests are plain objects with signals and no engine types, so tests can raise them from a recording browser. I considered two other approaches. Putting message boxes inside BrowserPage would tie UI to the engine layer and could not be tested. Making everything asynchronous does not work either: authenticationRequired needs the QAuthenticator filled in before the handler returns, and javaScriptConfirm and javaScriptPrompt must return their result. So certificates, permissions and full screen are answered whenever the host is ready. Sign-in and dialogs wait in waitFor, a nested QEventLoop that quits when the request emits Answered or Withdrawn. I still need to check how the NestedLoop guard from CodeDepth behaves inside it.

Nothing may be granted by default. raise() checks isSignalConnected for the signal. If nothing listens, it calls Refuse instead of emitting and leaving the request open forever. Requests are children of the page, so withdrawOpenRequests can find the direct children and withdraw them. The destructor calls it so that any nested loop still waiting ends. A main-frame navigation that is not a redirect calls it too, and also resets the dialog count, the stopped flag and both sign-in records. Redirects keep the state, because the user has not really left the page. askDialog has to notice whether the page went away during its loop, probably with a QPointer to itself, before it touches members again.

Sign-ins are keyed by origin plus realm. For a proxy the origin is the proxy host, otherwise OriginText of the URL. The user name last given for a key is remembered, so if the same question comes back I can tell the previous answer was refused. A cancelled key goes into signInsCancelled_, so a server that challenges on every subresource is asked once until the next navigation. Dialogs are counted since the last navigation. After the second one, the request can let the user stop further dialogs, and later ones are then answered as cancelled without being raised. Certificate refusal emits certificateRefused with the URL, host and problem text before the engine reports the failed load. A withdrawn or cancelled featurePermissionRequestCanceled request has to be matched to its open request and withdrawn.

Other parts have to change with this. Full-screen support must be turned on in the page settings, or fullScreenRequested never fires. WebEngineBrowser forwards each signal to a BrowserHost event, remembers a refused certificate so LoadFailedStatus shows its own error instead of the engine's, and gains ExitFullScreen.

Tests should cover these cases. An unconnected signal leads to a refusal. A sign-in or dialog blocks until it is answered, and returns false when it is withdrawn, when navigation happens, or when the page is destroyed. A cancelled sign-in is not raised again for the same site and realm but is raised after a navigation. Dialogs stop being raised once the user stops them, and start again after navigation. Redirects do not reset this state. certificateRefused arrives before the load fails.